The Activity Viewer loads the service's entire diagnostic log into a text box. With a log of many megabytes, opening the window stalls while all of it is laid out, and the whole text stays in memory for as long as the window is open. The viewer should open a large log right away and keep up as the service appends. Everything else should behave as it does today: the whole file can be scrolled, the view starts at the end, pause and resume work, replaced or shortened logs are reread, and unreadable logs are reported once.

Today the form keeps a `QPlainTextEdit` named myRTF. `LogFileFollower::readAppended` returns an update with a `restarted` flag and decoded text. On a restart `showFromStart` calls `setPlainText` with the whole log under a `BusyCursor`. Otherwise `append` inserts the new text at the document's end. Both then move the cursor to the end. That means every character of the log is held in the document and laid out. The busy cursor exists only because that layout is slow, so the cost is visible to the user.

The fix is to stop holding the text. A model, `LogLines`, will know where each line begins in the file. A view, `LogLineView`, will read from disk only the lines it is painting. `refresh` will report whether the log restarted or grew, and the form will then tell the view `linesChanged(restarted)` and `showEnd()`. I could keep the text edit and cap it with a maximum block count, but that drops the start of the log. The existing test compares the shown text against the whole file, so that option does not fit. The first pass still has to scan the whole file to find line starts, so the busy cursor moves into `Form_Load` around that first `RefreshText`.

The view shows lines the model owns, so the order of destruction matters. The destructor will detach the lines from the view before `m_log` goes away, so nothing paints from a freed model. The header comment on `RefreshText` should also say that only lines in view are read.

In the tests, every `toPlainText()` becomes `text()` on the new view, and `findChild` looks for `LogLineView`. Several assertions change meaning:
- The old `blockCount()` of 2001 counted the empty block after the final newline. The view should count 2000 real lines, so `lineCount()` is 2000.
- Being scrolled to the end now means the scroll bar's maximum equals `lineCount() - pageStep()`, with the value at that maximum and `currentLine()` on the last line. This replaces checking that the text cursor is at the end.
- I'll add a `processEvents` after `show()` so the view has a real height before the split writes start.
- The view has no `isReadOnly`. I'll type keys into it, including backspaces, and check that the text still matches the file.

`ARefreshReadsOnlyWhatWasAppended` needs a new way to tell. It used to overwrite the first two bytes with "99" and check that the old prefix was still shown, because the text was cached. Now lines are read from the file when shown, so a changed byte would appear anyway. Instead I'll overwrite the first two bytes with "1" and a newline. A rescan of the whole file would count an extra line, while an incremental refresh counts only the appended one. The expected `lineCount()` is then 201, and the text still ends with the appended SYNC_FINISHED line.

The edge cases the tests must still cover:
- Writes that split a multi-byte UTF-8 character or a CRLF pair must never show a replacement character.
- A log rewritten in place and made longer, cut short, or replaced by a renamed file must be shown anew.
- A missing file is reported once and the old text is kept.
- The no-log case shows an empty view with Pause disabled.
- The fixed-pitch font check stays.